Two problems in the plot window. First, a table is taken to have a heading row whenever any field's first record holds non-numeric text. Data whose first rows are all words, such as a text column, is wrongly treated as if its first record were a heading. Second, after a field is picked from the field list, keyboard focus stays on the list. Pressing Home then jumps back to field 1 when it should reset the plot to show everything. Keys should go to the plot.

Today hasHeading returns true as soon as one field has a non-empty text in record 1 that plotValue reads as NaN. That is too loose. A column that is text all the way down makes every table look headed, and its first real record then gets eaten. I want a stricter test. The word in record 1 must sit above a number in record 2. When there are fewer than two records there is nothing to compare against, so I keep the old behaviour and accept the word on its own. I read the record count from upperBound(2), in the same way the field count comes from upperBound(1). The separate isHeadingCell helper only served this loop, so I fold it in. A test should check that a column of words with no numbers under it does not count as a heading, while a word over a number still does.

For focus, I make canvas_ the window's focus proxy, so focus given to the window lands on the plot. In the activated handler I also give focus back to canvas_ after calling showField, so Home reaches the plot and not the QComboBox. I am moving focus instead of filtering the combo box's key handling because it is simpler. The test that saves the SVG now clicks the plotSave button through the dialog backend rather than calling saveImage directly. That still needs to pass. Ideally a test also sends Home after choosing a field and checks that the plot resets.